The width rules' compatibility-ideograph and NFKC conversions should still fully normalise text that has none of the characters they specially handle. Conjoining Hangul jamo must compose into a syllable, and combining marks must come out in canonical order. Today no test guards this while the normalisation path is being reworked.

The conversion code currently leans on ICU's Normalizer2, and I am replacing that with in-house UTF-8 decoding and code-point lookup tables, keeping the byte-scan fast exit that skips a rule when the name cannot hold any of its sources. That fast exit is the risk. For ConvertCompatibilityIdeographs, a name with no compatibility ideograph and no protected character such as U+212B or U+2126 could be returned untouched even though it still needs canonical composition or reordering. The existing cases all contain something the rule recognises, so they would not catch this.

I'm adding two inputs to that test. U+1100 U+1161 must become U+AC00, because Hangul composes algorithmically, not through a table, and a custom composer has to handle it explicitly. x U+0591 U+05B0 must come out as x U+05B0 U+0591, which checks the reordering of combining marks by combining class. I'm adding the same reordering case to ConvertNfkc so that path can't skip canonical ordering either. The new normaliser probably needs its fast path to check for these characters before it returns early.